The in-memory registry class carries its whole undo machinery inline. That covers the per-batch undo log, the marks where open batches began, the batch label and whether the batch is named, the undo and redo history stacks, and the replay state with its label. The rules for keeping history, invalidating it, and rolling back an abandoned batch are spread across member functions that also do unrelated registry work. I want this bookkeeping pulled out into its own self-contained component. The registry should behave exactly as it does now, but it should be easier to read, and the history rules should be testable on their own.

Today the registry header declares UndoEntry, HistoryEntry and the Replay enum privately. It holds m_batchMarks, m_undo, m_batchLabel, m_batchNamed, m_undoHistory, m_redoHistory, m_replay and m_replayLabel directly. keepHistory decides where a finished log goes. During an Undo replay it goes to redo; during a Redo replay it goes to undo. An unnamed batch clears both stacks, and a named batch pushes to undo and clears redo. invalidateHistory and invalidateHistoryAt walk both stacks, marking entries stale. abandonBatch reads the last mark, clamped to the log size, and then recomputes each hive's dirty flag from the log.

I'll move all of that state and those rules into a ChangeLog type in store/ChangeLog.h and keep a single m_changes member. The entry types and Replay probably move with it, so I keep Replay as an alias and drop keepHistory. Some things still need the registry, though: revert touches keys and hives, and record fills entry.hive from the key. So abandonBatch gets the mark back from the log, reverts the entries past it through log() from the newest down, and then truncates. forgetUndo, record and the invalidate functions become thin forwards.

The risk is a change in behaviour. The clamp of the mark to the log size has to survive inside abandonBatch, and so does the unnamed-batch rule that empties both stacks. Stale entries must keep their first reason. The dirty recomputation should match touches(). Places that set the replay label and mode, and mayReplay and replay, still need a look so they reach the state through the new member. Tests should cover undo and redo of named batches, clearing by an unnamed batch, redo being dropped after a new change, nested abandon leaving the outer batch's changes in place, and stale marking when a hive is read again.